Some INI files are read by a receipt program that expects Windows code page 932. Today a new file, or an existing file that is plain ASCII without a byte-order mark, is always written as UTF-8, which breaks Japanese values for that program. The caller should be able to choose the encoding in this case. Files with a mark, or UTF-8 beyond ASCII, keep their form.

Also, InMemory mode loads the file when it is opened, and if the file exists but cannot be read, a later rewrite wipes its other sections. That must not happen.

Right now IniFile takes only a path and a mode. A file's encoding comes from what IniDocument::Load detects, and new files come out as UTF-8. When the bytes are missing or pure ASCII with no mark, they give no hint, so a file meant for code page 932 turns into UTF-8 the first time we write "東". I want a constructor parameter, defaulting to Utf8, that picks the encoding for just that case. I'll apply it in one helper that both modes use: after the document loads, if the detected encoding is Utf8 and the text has no character at or above 0x80, switch to the chosen encoding. A file with a mark, or with real UTF-8, stays as it is. A new Cp932 file should also get CR LF, as a Windows-style file.

Separately, the InMemory constructor ignores the result of Load. If a file exists but can't be read, we hold an empty document, and UpdateFile would replace the whole file with that. I'll record whether the load succeeded and have UpdateFile return false without touching the file when it failed. The header comment must say so. Tests should cover four cases: a new file, an ASCII file, a marked file and a UTF-8 file, checking the encoding and line ending for each. They should also cover an unreadable file that stays intact.